When the database is down, every failing request writes its own log line. During an outage this floods the log with identical entries. The wanted behaviour is one entry when the outage begins and one when it ends, with a count of the requests that failed in between. Ordinary per-request failures should still be logged individually by SQLSTATE.

Today `WithDatabase` runs the work on a fresh `orm::Orm` and, on an `orm::Error`, calls `ReportDatabaseFailure`. That function answers 500 with "Error" and logs the SQLSTATE for every failure. When the connection is gone, or the server is shutting down, every request hits the same error, so the log repeats one line per request and tells nothing new. I want the failure side to recognise an outage, log it once when it begins, and then only count the failures after that. Something must also notice that the outage is over. The natural place is the success path in `WithDatabase`: once `work(orm)` returns, I call a new `ReportDatabaseSuccess()`. That function ends any open outage and logs once how many requests failed during it.

Deciding what counts as an outage is the real design question. It should probably be the SQLSTATE classes for connection loss and for shutdown. Data errors such as the new 22021 refusal of text holding NUL must not count. They are per-request faults and keep their own log line. The outage state is shared across requests that may run concurrently, so it needs an atomic or a mutex. `ReportDatabaseSuccess` runs after every successful request, so its common path, with no outage open, should be cheap. Tests should check three things: repeated connection failures produce one start line, a later success produces one end line with the correct count, and a data error in between still logs individually.